Saving a document as UTF-8 costs more memory and time than it should. The save path first joins every line into one UTF-16 string, then encodes that into a byte string that grows as it goes. For a large document this holds the whole text twice over and reallocates the output several times. I want saving to write the output bytes once, into a buffer sized exactly up front, without the joined UTF-16 copy. The bytes written must stay identical, including surrogate pairs as four bytes and lone surrogates. Appending to a string that already has content must still keep that content.

Today appendEncodedUtf8 reserves out.size() plus text.size() bytes and then pushes bytes one at a time through appendUnit and appendPair. That reserve is only a lower bound. Any character at or above 0x80 takes two or three bytes, and a pair takes four, so non-ASCII text outgrows the reservation and the string reallocates. The document save builds its input by calling joinLines, which allocates a full std::u16string of all lines plus separators. So a save holds the document text, a joined copy of it, and a string of bytes that keeps growing.

My plan is to split encoding into two passes. One counts the exact byte length and the other writes through a raw char pointer. encodedUtf8Size walks the units: four bytes for a pair, otherwise one, two or three depending on whether the unit is below 0x80 or 0x800. encodeUtf8 does the same walk but writes, and returns the advanced pointer so that calls can be chained. encodeUnit and encodePair become pointer-writing versions of the current helpers, with the same bit arithmetic. The pair test now appears in both the sizing and writing passes, so I pull it into a startsPair helper. That way the two passes cannot disagree about what counts as a pair, which would make the buffer size wrong. appendEncodedUtf8 then resizes the string to its old size plus the counted size and encodes at out.data() plus the old size. This keeps whatever was already in the string.

I could simply make the reserve larger, at three times the unit count. It still over-allocates and still needs a joined string. A pointer API fits better, because the save can size one std::string exactly and fill it in pieces. To avoid the joined copy, joinLines gets an overload that hands each line, and the separator between lines, to a TextSink. SaveUtf8 runs it twice: once adding up encodedUtf8Size of each piece plus the size of kUtf8Mark, and once copying the mark and chaining encodeUtf8 over each piece. The old string-returning joinLines can reuse the same sink overload for its own sizing and appending. The new declarations have to be exposed in the headers, and the callback overload needs the TextSink header included.

One edge case comes from encoding in pieces. A surrogate pair can never be split across a line and a separator, because a line break is plain BMP text. A high surrogate at the end of a line followed by a line break stays a lone unit in both passes, just as it does when the text is joined. Lone high or low surrogates still go through the three-byte branch, as they do now. An empty document gives no pieces, so the output is just the mark. Because the size and the writes come from the same loop shape, the pointer should end exactly at the end of the buffer. Asserting that in debug builds might be worth it.

Existing tests already check that pairs are saved as four bytes, that lone surrogates load back, and that saving round-trips. Those should pass unchanged, since the bytes written should not change. What the new code puts at risk is the resize-at-an-offset path in appendEncodedUtf8. I'll add a test that starts with "x", appends é and U+1F600, and expects "x" followed by C3 A9 F0 9F 98 80. That test covers keeping the prefix, the two-byte branch and the four-byte branch together.